A file whose name begins with a colon, such as ":Colon.blog" or ":) Happy day.html", is mishandled today. Qt treats a relative path that starts with ":" as one of the program's built-in resources and not as a file on disk. So a blog named that way on the command line, or a page or picture folder the user named that way and joined to a folder, can end up pointing at a resource that does not exist. Such names should always mean a file in the folder they were given in. The usual behaviour of ordinary names and absolute paths should not change.

Right now fileFromPath builds a QFileInfo straight from the path it is given and returns the cleaned absoluteFilePath, unless the path is empty or names a folder. When a relative path like ":Colon.blog" comes in, Qt probably reads it as a resource path before it ever looks at the working folder, so the file the user means is never found. Anywhere else the code joins a folder and a user-chosen name, a bare name, or a join with an empty folder, can start with ":" and land in the same trap.

I want one small helper, pathInFolder, that joins a folder and a name. It adds a "/" only when the folder is not empty and does not already end in one, and it puts "./" in front whenever the joined result would start with a colon. On top of that, absolutePath keeps a path starting with "/" as it is, joins anything else to the given folder, and cleans the result. Cleaning keeps a leading "/", so an absolute result can never be read as a resource. An empty path gives an empty result. fileFromPath then becomes absolutePath against QDir::currentPath(), still rejecting empty results and folders. I prefer this to special-casing colons inside QFileInfo calls, because every join that uses user names can go through the helper. Other callers that join names, for example publishing and the save dialogs, probably need to use it too, and that needs a look.

The tests should cover the awkward joins: a folder with and without a trailing slash, the root "/", an empty folder giving "./:pic.jpg", and a folder that is itself ":" giving "./:/x". They should also check that absolutePath resolves "./" and ".." segments around colon names, that an empty path stays empty, and that a real ":Colon.blog" in a temporary working folder is found by fileFromPath and reported as existing.